Loading a language file does nothing to the forms. Calling DilDosyasiYukle on a form or frame leaves every caption, hint, combo and list item, grid column title, tree node, list view column and status bar panel untranslated, and the language's font is not applied. ReLoadOrginal also does nothing, so a form cannot be switched back to its original texts. Both calls should work as their descriptions say. When a backup is asked for on a form, its earlier texts should be kept so they can be restored later. The Turkish file should only look up combo box items, and the language chooser itself should stay as it is.

Right now DilDosyasiYukle and ReLoadOrginal are empty bodies. The header even says they are filled by the form-translation step and do nothing until then. The rest of the class is already in place: Find, the language font name and character set, FActCapMaxLen, and the file name in fFilename. So the gap is only the walk over a form's components, plus a place to keep what the walk changed.

I walk the components that Control owns, using vcl::Components, and not Control itself. Setting a property can run code that frees another component, so I first take a snapshot of QPointers and skip any entry that has gone null. I dispatch on the VCL class name through vcl::InheritsFrom rather than Qt types, because the kinds I need to tell apart are the platform's names:
- combo boxes, list boxes and radio groups take Items;
- navigators take Hints;
- TVTFormHeader takes Title;
- memos take Text;
- DB grids take column titles;
- list views take columns;
- status bars take SimpleText and panels;
- trees take model nodes;
- frames recurse into the same backup, so restoring the form reaches their texts too.

After that, every component gets its Caption, TextHint, Title, Hint, its owned components' captions and hints, and a BoundLabel if it has one. TranslateGeneral and TranslateHints each run inside a catch-all, so one failing property leaves only the rest of its group untouched.

The backup is a TFormTrsObject owned by the form and named "TranslatedObject1". I reuse and clear an existing one rather than create a second, so translating twice still restores to the state before the last backed-up translation. Each record holds the object as a weak pointer, the property name, the old value and, for string lists, the new value. For string lists, restore looks up the new value among the current items instead of trusting a position, because items may have been added or reordered since. Tree nodes get a QPersistentModelIndex, which becomes invalid if the node is deleted, and restore also checks that the view still shows that model.

Restore runs in reverse. A bound label is both a component of its edit and reached through BoundLabel, and a radio button is both a component and a group item. Undoing the last change first leaves such a text at its value from before the first change. I iterate over a copy of the list because the setters may run code.

There are several edge cases:
- The Turkish file with no override list only translates combo items, since the form texts are already Turkish.
- "ComboLANG" lists languages by their own names, so it is excluded.
- ItemIndex is read before the items are rewritten and set again afterwards, in translation and in restore.
- A ToolButton caption longer than FActCapMaxLen is cut and ends in "..".
- A label or check box without AutoSize may clip a longer translation. So it gets ShowHint, its hint set to the full caption, and labels get an end ellipsis. The hint it had before goes into the backup when a backup is being kept and the hint differs from the caption.

For fonts, SetFontsNameCharset gives every writable, upper-case-named QFont property, plus a widget's Font, the family in LngFontName. It skips this for a blank name or the Turkish file. Report elements (TQRPrintable) are changed only when their face still contains "Serif", meaning it is the default face. I leave LngFontCharSet without effect, since all text is Unicode, and I update its header comment to say so. The header also needs a forward declaration of TFormTrsObject, the new private helpers, CreateTranslatedObject, SetFontsNameCharset, and corrected descriptions of both public calls.

Tests should check the following:
- Translating and then restoring a form brings back its captions, hints, combo items and selected index.
- Translating twice with a backup still restores the originals.
- A component freed between the two calls is skipped.
- A deleted tree node is skipped.
- "ComboLANG" is left as it is.
- The Turkish file changes only combo items.
- Truncation happens at the FActCapMaxLen boundary.